On POSIX systems the record file is created under its own name at the test path, in a folder that every user may write to. If the program is killed or crashes, that file stays behind until some later run finds and deletes it. Two runs with the same path also compete for one name, and the second one fails. The file should instead be created without any name in that folder wherever the file system allows it, so the system frees it however the process ends and two runs never meet. The named behaviour stays only as a fallback, and both ways need tests.

Today Open always creates a new named file at the path. It refuses whatever already stands there, never follows a link, and takes an exclusive flock so that a second run leaves the file alone. Removal happens only through the explicit deletions: CloseAndDelete, and DeleteLeftover for a dead run's file. The consequence is that a kill -9 leaves a file behind, and two runs on one path cannot both open. Linux can make a file that is unnamed in a folder (O_TMPFILE). The kernel drops such a file when its last descriptor closes, so there is nothing to lock, nothing to clean up, and the path is never touched.

Another way would be to create the named file and unlink it straight away. That still leaves a window where the file stands at the path, and it still has to pass through every check against traps. Per-run names would avoid the collision but not the leftovers. With O_TMPFILE on the folder returned by FolderOf(path), both problems go away at once. Where the call fails with EISDIR (older kernels) or EOPNOTSUPP (file systems without it), I fall back to the existing named path. Any other error is raised as before.

The tests must cover both branches on any machine. Whether the unnamed branch runs depends on the file system the temp folder is on. So I interpose open the same way flock is already interposed. The new open reads the variadic mode when O_CREAT or O_TMPFILE is set, and it passes everything through as openat on AT_FDCWD. The exception is when a refuse flag is set and the full O_TMPFILE bits are present: then it fails with EOPNOTSUPP, exactly the errno the fallback accepts. The comparison has to be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes O_DIRECTORY, and a plain directory open must not be refused. I still need to check that the named branch of Open, and anything else the tests rely on, keeps working through this replacement.

The existing trap tests, the lock test and the failed-open test all concern the named file. They move into a fixture that sets the refuse flag in SetUp and clears it in TearDown. In the lock test I add an assertion that the path exists after the first Open. Without it, an unnamed file would make the test pass or fail for the wrong reason. The test that checks padded records used to close the file and then read the path. An unnamed file is gone once closed and never stood at the path, so the test now reads through a helper that finds the file's descriptor under /proc/self/fd, or else the path, while the file is still open.

A new test pins down the unnamed behaviour. Someone else's file sits at the path, and under root it is given to uid 65534. Two record files of that path both open. A byte written into record 3 of the first does not show up in the second. After both CloseAndDelete calls, the path still holds "theirs", and the folder contains exactly one entry, so no name was left behind.

Other parts follow from this. The header and file comments now describe the unnamed file and the fallback. Close must also wait for the long write's worker thread before the descriptor goes, but that belongs to the implementation rather than to these tests. CloseAndDelete on an unnamed file must not remove whatever stands at the path, which the new test checks through the "theirs" contents.